When a picture carries a colour profile that no file can use, such as a CMYK or grey profile on RGB artwork or a damaged profile the toolkit could not read, saving it writes those profile bytes into the file anyway. Readers then either misread the colours or reject the profile. Such a profile should be left out of every format, and the save should still succeed. The user should get a warning that names the dropped profile and says why. A valid RGB profile should stay exactly as it is today wherever the format carries ICC.

Today `encodePicture` hands the image to the writer with whatever colour space it is tagged with. A `QColorSpace` built from a file keeps that file's profile bytes even when the toolkit cannot use them, and `iccProfile()` returns them. So a writer that embeds ICC probably writes a CMYK header or a truncated blob straight into a PNG, JPEG or TIFF. The table test `everyFormatOfTheTable` only exercises the Display P3 case. It checks that the loaded colour space equals the painted one exactly when `format.canCarry(PictureFormat::Icc)`. Nothing covers an unusable profile, and the `warning` out-parameter of `savePicture` is never looked at in this test.

The fix belongs in one rule that every writer goes through, not in each writer. I am adding `writtenColourSpace()`, declared next to `savePicture`. It keeps the picture's space only when that space is valid, its header model (bytes 16..19) is "RGB ", and the format carries ICC. Otherwise it returns an empty space. When a profile is dropped it reports the reason: a CMYK or grey model, another model, or "it is damaged". The message starts with "the colour profile (ICC, N bytes) left out of this … file". `encodePicture` takes a copy of the image and retags it only when that space differs from the source's. `savePicture` joins this message into `*warning` with the metadata warnings, separated by "; ". I considered letting each format's writer filter profiles itself, but the AVIF and JPEG XL encoders take a separate path through `embedsMetadata`. One shared function keeps every path consistent and gives the test one rule to check against.

The test gets a `profile` column. An empty value means the existing Display P3 rows. The non-empty values are two bad profiles, both made from the P3 profile: a copy with "CMYK" written over bytes 16..19, and a copy cut to its first 300 bytes. Each written format gets a "CMYK profile" row and a "damaged profile" row, both at default quality with the same PSNR expectation. Retagging does not touch the pixels, so that expectation should hold. For these rows I set `QColorSpace::fromIccProfile(profile)` on the painted image before saving. I do not check whether the CMYK copy parses as valid, because the rule drops it either way through the model check.

The assertions should pin three things. First, the warning mentions "the colour profile (ICC" exactly when the row carries a bad profile. Second, the loaded colour space equals the painted one only when the format carries ICC and the profile is the good one. Third, the raw `iccProfile()` bytes match under the same condition, because a dropped profile must leave no bytes behind, not merely decode as a different space. Lossy JPEG XL is the exception to the byte check. It names Display P3 in its own terms, so its bytes differ even though the space compares equal. I skip the byte comparison for `jxl` unless `format.isLosslessAt(quality)`.

The header comment on `savePicture` needs updating so that it describes the warning as covering dropped profiles too. It also needs to say how the warning parts are joined. The existing `warning == ""` expectations elsewhere in the tests probably need a look, but they use valid or absent profiles, so they should be unaffected.